The receivables form has several popup actions that each run a bulk operation and report how many records it touched: processing paid installments, deleting entries with no matching proposal, linking all documents to proposals, and linking a single row. Each one repeats the same handling of the result: show the error if it failed, otherwise report "label: count" and refresh the consult. That copy-pasted tail is easy to let drift between actions. I want all four actions to report and refresh in exactly the same way, with the shared behaviour defined once. What the user sees should not change.

Right now ProcessarParcelasClick, ApagarInexistentesClick, VincularContasClick and VincularContaClick each bind a Result<int> to a local `done`. Each then checks `!done`, calls showError(done.error()) and returns on failure. On success each calls say() with a "%1" string and `*done`, then btconsultarClick(). The only thing that differs is the label text: "Parcelas removidas", "Registros excluídos", or "Documentos vinculados" for both linking actions. The early guards also stay inside each action: the readFilter check, the empty m_consult.rows check and the null currentRow check.

I plan to add one private member, countDone, that takes the Result<int> and the label. It shows the error and returns, or it says "what: N" and re-runs the consult. I will declare it in the header with a short doc comment. I am making it a member rather than a free function because it needs showError, say and btconsultarClick, which all belong to the form. A lambda inside each handler would not remove the repetition. I am passing the label as a whole string and building "%1: %2" inside the helper. The existing messages all end in ": count", so keeping the colon in the helper keeps the text identical and lets callers supply just the noun phrase. Each result is a temporary bound to a const reference, which is fine because it lives until the call returns.

On failure the consult still must not be refreshed, and the helper keeps that early return. VincularPorPropostaClick and ExcluirTitulosClick stay as they are. ExcluirTitulosClick is probably not a plain count report, but that still needs a look before folding it in. A test should check two cases for each action. A failing Result should show the error and not re-query. A successful one should show exactly the old message text, with the count, followed by a fresh consult.